The settings panes, including agent models, power, display, network, sound and bluetooth, depend on the app shell's namespace for their mounting inputs and operation cells. Each pane header forward-declares settings_app::PaneInputs and uses settings_app::PaneOperation, PaneOperationCell and OperationStatusCell. That couples every pane back to the app that hosts it. The panes should get these types from the panes layer itself, so they build and test without the app shell's namespace and the layering runs one way.

Right now the agent models pane header includes "panes/pane_inputs.h" but still forward-declares a settings::settings_app::PaneInputs struct. Its builder methods with_pane_operation and with_operation_status take settings_app::PaneOperationCell and settings_app::OperationStatusCell. The operations_ member is PaneOperations<settings_app::PaneOperation>, and the free agent_models_pane factory takes a const settings_app::PaneInputs&. The other pane headers have the same forward declaration and the same settings_app-qualified types. So the panes code reaches up into the app namespace for plain data types that belong to the panes layer, which is where the header already lives.

I am moving these types under settings::panes and requalifying every use as panes::. I am not adding using-aliases in the pane namespaces, because the point is to stop referring to settings_app at all. Keeping an alias would hide the dependency instead of removing it. The forward declarations of settings_app::PaneInputs go away in each pane header. The matching source files change too: the using-declaration for PaneOperation and the out-of-line builder and factory definitions. Any settings_app code that builds PaneInputs or names these cells probably needs updating, and I still need to check that. I need to grep for every remaining settings_app::PaneOperation, PaneOperationCell, OperationStatusCell and PaneInputs. No behaviour changes, so the existing pane tests and a clean build are the real check. A test should construct each pane through its factory from a panes::PaneInputs with no settings_app header included.